Searching records only shows a wait cursor while it walks the tree. Meanwhile it lets events through, so the user can edit the tree mid-search and has no way to stop a long search. The search should show the shared busy box with "Searching...". That box should block the rest of the app, and its Cancel should ask before stopping.

Today TF_Progress2 is a non-modal busy box with an indeterminate GIF bar. SetTag only stores the tag, and Cancel sets it to -1. The search sets an override wait cursor and calls processEvents on each step of RunRecordSearch. Any other window stays live, so the tree can change under the walk. I want to reuse the shared busy box in the search, so the box itself must be ApplicationModal. A wait that pumps events must not let the user touch what it is working on. Putting the modality in the constructor covers every caller rather than each site. The wait cursor has to go, because the box is now the feedback.

Once Cancel is pressed, the search asks "Cancel search?". On No the search goes on, so it sets Tag back to 0. This means SetTag must restart the indicator. It moves out of line and sets GIF's range to (0,0) for tag 0, which makes the bar run again, and to (0,1) otherwise. Probably Button1Click stops the bar, and that still needs a look. A test should queue a click on Button1 once the box shows. It should check the text, modality and no override cursor, and that one question is asked. Yes should give a partial count. No should give all 40. The box must be hidden afterwards.